Building handicap histories for a whole league reads the same game date texts again and again, because players share only a few dates. Each distinct date text should be read once and the results reused. The dates produced must stay exactly the same as before.

Right now handicapHistory calls readDate on every game's date text with the league's regional settings. Across many players, the same few texts get parsed over and over. I want a small reader that keeps what it has already read. It is built with a reference to the Regional settings, so those must outlive it. It holds a map from text to the optional result, so a text that fails to read is also remembered and not retried. If the map grows past 4096 entries, the reader clears it instead of growing without limit. handicapHistory takes an optional reader pointer and uses a local one when none is passed, so existing callers keep working. The report code can then share one reader across players, though the call sites that pass it still need a look.

The test has to pin down that the cache changes nothing. For each DateOrder, with extra month names set, the reader's result must equal readDate's for texts that read and texts that do not. The texts include empty, impossible and non-English ones, and some repeat within the list. The list runs twice, so answers served from the cache are checked too.